The video converter can still bring down the whole process or report success on a broken file. If it is given a pixel format FFmpeg cannot convert, such as AV_PIX_FMT_NONE or an out-of-range value, FFmpeg aborts instead of returning an error. A presentation time close to the int64 maximum overflows the time of the next picture. And when the disk is full, packet writes fail and are only logged, yet closing the video still reports success. All three should fail cleanly with an error, so callers can trust the return values.

There are three separate weak spots. Scaler::create passes the source and destination formats straight to sws_getContext. For a format FFmpeg cannot handle, that call aborts the process rather than returning null, so the null check after it never gets a chance. In encode, a missing pts (-1) becomes nextPts_, and nextPts_ is then set to pts + period with no bound. A pts near INT64_MAX overflows there, which is undefined behaviour and breaks the sequence. When the output is closed, writePacket failures in the drain loop and in the flush loop of flushAndCloseVideo are logged and then forgotten. The result comes only from av_write_trailer and avio_closep. Bytes still sitting in the I/O buffer that fail to flush may also not show up in what avio_closep returns.

For the formats, I ask libswscale before creating the context: sws_isSupportedInput on the source and sws_isSupportedOutput on the destination. If either gives a value of zero or below, I log "Unsupported pixel format: source %d, destination %d." and return nullptr. Callers already treat a null scaler as a failure. I could keep a whitelist of formats, but that would drift from what the linked FFmpeg really supports. For the time, I refuse any pts above INT64_MAX minus period. I log "Presentation time %lld us is too large." and return -1 before nextPts_ or the frames are touched. The rule holds whether the time was given or reached from the previous picture. So after a picture at INT64_MAX - 40000, an implicit next picture is refused, and the file written so far can still be finished.

For lost writes, I add a lostPackets counter to Output and increment it wherever writePacket fails. At close, I read pb->error before avio_closep frees the context, because a full disk often shows up only there. A trailer error still wins over anything else. After it comes the buffered I/O error, then the result of the close. If all of those succeeded but packets were lost, the result becomes AVERROR(EIO). The file is incomplete either way, so success would be a lie. How that negative value reaches callers, probably as -1, still needs a look.

The tests should pin down that setConverterFmt with AV_PIX_FMT_NONE on either side, or with a value like 100000, returns -1 and does not abort. initVideoConverter after such a refusal should also fail. For time, a pts of INT64_MAX - 100 should be refused, INT64_MAX - 40000 accepted, and the next implicit picture refused with the exact log message. For disk errors, an output path symlinked to /dev/full should make flushAndCloseVideo return -1, guarded for systems that have no /dev/full.